The fleet test suites run once per backend, with ctest setting KORVEL_FLEET_BACKEND for each run. Nothing checks that a run is really served by the backend it names. If the environment override were ignored, or if io_uring quietly fell back to epoll, the second run would repeat the first and test nothing new. A test should pin down which backend each run uses.

A Fleet reports its backend through backend(), and FleetOptions carries a backend choice that includes Epoll and Auto. The environment variable KORVEL_FLEET_BACKEND is meant to override that choice, but no test confirms it. I want a test that covers both cases. Without the variable set, an explicit Epoll request must give Epoll, and Auto must resolve to some concrete backend, never Auto itself. With the variable set, I build the fleet with options.backend set to Epoll on purpose. If the override works, the reported backend then follows the environment and not the option.

The tricky case is a machine whose kernel refuses io_uring. There the fleet should fall back to epoll, and the test must not fail on it. So I decide what to expect by asking UringPoller::make() whether a ring can be made. This only applies when KORVEL_HAVE_URING is defined, so the include of fleet/uring_poller.hpp goes under that guard too. Without uring support the expectation is always "epoll". I compare to_string(fleet.backend()) with the variable's text, which assumes the ctest values are spelled the way to_string spells them. That probably needs a check against the ctest setup. It also assumes a fleet forced to uring reports epoll when the ring cannot be made, which I should confirm in the backend selection code. I need <cstdlib> for getenv.